When the program options do not read the technical fields, the design panel's placeholder pickers silently leave out duration and quality, and users cannot tell why or how to get them. The panel should say once, in Spanish, to enable "Leer duración y calidad" in Opciones.

Today fillPickers refills the directory and file pickers and appends the technical fields' entries only while the options read them. Otherwise those entries are simply missing, with nothing explaining their absence. I want a single hint label in the panel rather than an extra disabled entry in each combo. A combo entry would be repeated twice and could be picked and inserted into a design by mistake. So DesignPanel gets a QLabel member, named Label3 like the other legacy-named controls. It sits below the design rows, word-wrapped, and is shown exactly when the technical flag is off. Because fillPickers already computes that flag, it is the place to toggle visibility, so the hint follows every refill.

The panel floats and can be dragged by its background. A label would swallow those presses, so it should be transparent to mouse events. A test should check the exact text and that there is only one Label3. It should check the hint is visible with default options, then enable the technical properties, refill via LLenaCombos, and confirm the hint hides while the file picker gains its technical entries.